Saving a report as text, HTML or a spreadsheet needs the whole paginated report held in memory first, so a large book (hundreds of thousands of sales) drives memory up just to write a file. The Reports page's Save should be able to take the pages straight from the book, a page at a time. The saved files must be exactly what saving the whole list gives today: same bytes for text and HTML, same cells for the spreadsheet. A failed write, such as a full disk, must leave any existing file at the chosen path untouched.

Today every exporter takes a finished DisplayList. The text writer builds one string and hands it to a small save helper that opens a QSaveFile, writes everything and commits. Line grouping in lines_with_tolerance loops over all of list.pages: it keeps text items, drops page footers and drops page headers on every page except the first, sorts by band and top, and joins items whose vertical middles overlap. Nothing in it needs more than one page at a time, apart from knowing whether a page is the first. The only reason for the whole list is the signature.

So I am making the grouping work on one DisplayPage plus a first_page flag, and giving the exporters a form that takes a PageRun, a callable that replays the Paginator into a PageSink. Keeping all pages in memory and only streaming the file write would not cut the peak at all. Text and spreadsheet output need the columns settled before any row is written, so they take two passes over the book, columns first and rows second. HTML can go in one pass as long as it gets the page setup up front, so its streamed form also takes whole.page. Writing replaces the whole-string save with a file that is written as it goes but still commits only at the end through QSaveFile. That keeps the current promise that a failed export leaves the old file as it was, and it reports errors with the same "Cannot write" message.

The edge cases are all about page boundaries. The first page header must still appear once and later repeats must not. Lines must never join across pages, and that already holds because the old loop started joining fresh on each page. Amounts in the last rows, such as the $201.99 total in the sales book, must still come out. The spreadsheet cells must stay numbers and not turn into text.

The new test builds a 200-row sales book and checks that it paginates to more than two pages. For each format it writes once from the whole list and once from the book, counting how many times the run is called. I expect two runs for text and xlsx and one for HTML, which pins the pass structure so a later change cannot quietly add a third pass. For text and HTML the bytes must match and contain "$201.99". For xlsx, byte comparison is pointless, so I read both files back with openpyxl and compare the rows, and check that the last row's second cell is the number 201.99. If openpyxl is not installed, the xlsx case is skipped and the others still count.

Alongside this, a benchmark of the xlsx export from the book at 10000 and 200000 rows records bytes and peak memory, so the memory gain can be measured and not just assumed. Any other callers of the old whole-list grouping probably need a look to adopt the per-page form.